When several record cursors are open at once, as in the bus merge, memory use grows with the data. Every VLSD value read ahead of its record is held in full, even where a reader only needs the first bytes, such as a frame's payload up to its length, or just whether the value exists. Every DZ block is also inflated whole. I want a reader to be able to cap how much of each value it keeps, and to bound how much inflated block data each open reader holds. The memory-saving modes must not change which records and values are found, and data that is cut short must still fail.

Today a cursor's VlsdValue hands back the whole value, and SignalData::Entry resizes the destination to the full length and copies all of it. Values of the group's VLSD channel groups that are read before their records stay held in full until they are asked for. A merge that keeps one reader per shared data group, plus one per other group, therefore holds whole frames and whole inflated DZ blocks for each reader. The per-value cap belongs on the cursor, set before the first Next(). Entry then copies only min(length, most) bytes. The length is still checked against the data total first, so a value cut by the end of the data fails even when the cut falls in bytes the cursor does not keep. With a cap of zero, a counter can still learn that a value is present without keeping any of its bytes. I also expose VlsdBytesHeld so a test can confirm that nothing beyond the cap is retained.

For blocks, I add a threshold. A DZ block that inflates to more than it is read piece by piece through a small window. Transposed blocks are the exception, because their records can only be put back in order from the whole payload. The threshold must be the same for every cursor of a feed, so RecordFeed gets the setter too. The caller can split a fixed budget across its readers and leave a lone reader inflating whole. Tests should check the cap values for MAX, 2, 1 and 0, the bytes held at the second record, and failure on a truncated last value. BlockBytesHeld makes the window bound testable.